The C++ sources are formatted inconsistently. Some short constructors and functions sit on one line and others are spread out. Some long expressions wrap with the operator at the start of the next line and others with it at the end. Wrap widths also vary. I want one formatting style applied mechanically across the project, with no change in behaviour, so that reviews stop churning over layout.

Across the code, layout choices are ad hoc. In the failure classes, `MessageFailure`'s constructor is wrapped onto two lines although it would fit on one. Meanwhile `TimeoutFailure`, `SocketFailure` and `PlatformFailure` tack an empty `{}` onto the end of a wrapped member-initializer list. Elsewhere, trivial one-statement functions are sometimes collapsed and sometimes expanded. String concatenations break before `+` in some places and after it in others. The cause is hand formatting, so I'd rather run the whole tree through one formatter pass than fix files piecemeal. Fixing them one by one would leave the next edit free to reintroduce a different style.

The rules I'm settling on are these. A definition stays on one line only when it fits the column limit, which appears to be around 120. Otherwise the function body's braces go on their own lines, even when the body is empty. Binary operators trail the broken line, and brace-initializer lists put one element per line once they overflow. Nothing semantic may move. The "Exception: " prefix, the `PlatformException(code, message)` text, default arguments and `noexcept` qualifiers all have to come through untouched. The test files get reflowed too, and since they assert exact message strings, rebuilding and rerunning the existing suite is the check that only whitespace changed.